The sum distribution grows over the whole grid from the lowest index to the highest, even when only the upper tail P(K ≥ j) above some index is ever needed. I need a way to discard mass below an index so memory and work shrink. I also need to read the exact upper tail from a given index.

Right now SumDistribution keeps mass_ indexed directly by grid index K, so every cell from 0 up stays allocated through every row added. Callers that only want the upper tail pay for the whole lower range. My plan is to add an offset first_ so that mass_[K - first_] holds P(K). Dropping below an index then erases the front of mass_ and moves first_ forward. I clamp the erase to mass_.size(). If everything is gone, I push a single zero so that first_ + mass_.size() still marks the top index. A call that drops at or below first_ does nothing.

I compute the tail by a running sum from one past the last index down to the requested first. Indices below first_ pick up nothing more, and each value is capped at 1.0 against rounding. Mass that has been dropped makes the lower tails inexact, so the header has to say that tails are exact only at or above every index ever dropped below. grid() assumes the full vector, so it throws std::logic_error once first_ is nonzero. Tests should cover these cases:
- a tail that matches one computed from the full distribution at and above the drop point
- a drop past the end
- a repeated drop at a lower index being a no-op
- grid() throwing after a drop